The updater's "OK or Cancel" question is lost when a window system is present but its box cannot be shown, for example a video driver with no display. It should fall back to the terminal then too, so a headless update can still be confirmed.

The declaration comment of UpdaterAsk says the terminal is used only "without a display", and only when there is one, else the question is refused. A message box that comes back with MessageBoxResultNone, meaning nothing was shown, probably does not count as "no display" today. The implementation still needs a look to confirm this. I want the rule to be "no window could show it". The question goes to standard error and the answer is read from standard input. "ok" means OK, and matching should probably ignore case, since "OK" should work. An empty or missing answer, or anything else, means Cancel. I will rewrite the comment to state exactly this.

A box that really shows must still answer for itself, and the terminal must not be read then. The tests should replace stdin with a pipe. They should cover a null hook with "ok", a failing hook with "OK", "cancel" and empty input, and a capturing hook that ignores typed input. They should also run one full UpdaterStep answered on the terminal and check that the program is updated.